When saving over a path that is a folder, the error message repeats the system's "Is a directory". That reads as if the target file itself were a directory. The message should say plainly that the path is a folder, not a file. A path written with a trailing slash, such as "folder.dat/", should be reported the same way.

The atomic file writer reports a CannotReplace failure with EISDIR when the destination is a folder. The message quotes the path and appends the text from std::strerror. For EISDIR that text is terse and ambiguous to users. Other messages probably have the same problem, such as the hall estimate command's "Cannot read" for a directory, which uses std::strerror(EISDIR) directly. Rather than special-casing each throw site, I want one shared helper, systemErrorText, in platform/SystemErrorText.h. It words EISDIR as "it is a folder, not a file" and otherwise falls back to the system text. The CLI and the writer then both call it, and the simulation-file tests compare against it instead of std::strerror. The writer's own message code still needs a look to route through the helper.

In the writer test, the expectation for EISDIR should look for the friendlier phrase, and every other errno should still match std::strerror. I also add the "folder.dat/" case. A trailing slash may take a different path through the code, and it must still be classed as CannotReplace with EISDIR. It must also leave the old file intact and no temporary files behind.